When a saved edit spans several lines and another program has rewritten the file's line ends (for example, CRLF to LF), the carried-over edit covers the wrong range. It leaves stray characters or eats too much. The edit should end exactly where the edited value ends in the new text.

In rebasePatch, each edit is mapped line by line from the base text to the current text. Lines are matched without their line ends. The start of the moved edit is computed correctly, as the new line's start plus the offset within the first line. But the span keeps the original edit.span.length. For an edit inside one line that is fine. For an edit over several lines, the length includes the old line ends between. If those went from "\r\n" to "\n", the length is now too long by one byte per line break, and the replacement swallows text after the value.

I'd rather not adjust the length by counting line-end differences. That needs knowledge of each line end. Instead, I measure the end again the same way as the begin. I take the start of the mapped last line, which is to plus (last minus first) in b.start since the loop already checks that the lines map contiguously. Then I add the edit's offset from a.start[last] and make the span run from begin to that end. A test should pin down a two-line value in a CRLF file whose other copy now uses LF. It should expect the edited value to be replaced exactly, with the trailing comment and later lines intact.